The deck wizard's recessed-cockpit styles for transom-sterned boats (deck style codes 1601, 1701, 16 and 17) do not get sensible cockpit panel lines. The lines are laid out as if the stern came to a point at the plan's stern end, but on these boats the aft deck ends at the top centre of the transom. The aft panel ends can therefore fall off the boat or miss the transom. These styles should get correct aft deck lines, with every aft end held at the stern and lying on the transom's top edge, and the behaviour should be pinned down by tests.

Right now `RecessedCockpitLines` knows four codes: 701, 801, 7 and 8. It works out `centre` (701 or 7) and `kayak` (7 or 8) and branches on those flags. The aft crown profile always ends at `PlanSternEnd`. On a transom boat the deck profile should instead end at `CrownSternEnd`, the transom's top centre, and that point sits higher than the plan's stern end. For 1601, 1701, 16 and 17, the aft ends follow a curve that ends in the wrong place. Nothing stops them spreading past `HullLength`. `DeckIndexCount2` also never counts how many ends were placed on the transom.

I'm replacing the boolean branching with a switch on the code, plus a few small placement helpers. Those helpers put an end on the fore crown, the aft crown, the fore plan edge, the aft plan edge, or the transom's top edge. With two flags the branching was already awkward, and adding a `transom` flag would multiply the cases. A per-code switch keeps each style's order of operations separate. The transom helper sets X to the hull length. It clamps Z between 0 and the larger of `PlanSternEnd.Z` and zero, reads Y off the transom arc, and increments `DeckIndexCount2`. For 1601 and 16, the point where the aft ends start to spread depends on the adjust value, so I clamp that start to `CrownSternEnd.X`. A large adjust then holds the ends at the stern instead of sending them behind it. The crown helpers also clamp X, to `CrownTop.X` on the fore side and to `CrownTop2.X` aft, so a centreline end never leaves its crown piece.

Other parts have to change too. 1701 has edges the way 801 does, so the opening handles' Y blend in `RecessedCockpitPoints` must include it. The drawing code has to end the aft crown Bezier at `CrownSternEnd` for transom codes. Its stern handle belongs on the side view at `CrownSternEnd` rather than on the plan view. The recess outlines that 701 and 801 draw are also needed for 1601 and 1701.

In the tests, I want worked values for each transom code: the transom end count and the first two aft ends' X. For 1601 at three panels the ends are still ahead of the stern. At ten panels one end is on the transom, and at twenty there are two. For 1701 at four panels there is one, and at ten there are four. Code 17 at three panels lands its first end exactly at 204. Code 16's end values are rounded, so they get a 0.01 tolerance; the others get 1e-9. Every case should also check that `CrownSternEnd.Y` is above `PlanSternEnd.Y`. Some spot checks cover an end's Z on the transom and 1701's Z value, reached through the 1701 branch.

For the edge case I add a separate test. With 1601 at adjust 9, the spread would start behind the stern. Both ends must land on the transom, with Z between 0 and `PlanSternEnd.Z`. The same test uses 701 and 7 at adjust 9 with twenty panels to confirm that the centreline ends never pass `CrownTop.X` or `CrownTop2.X`. The existing invariant sweep should also cover the four transom codes, with `sternIndex` set to 1 for them. Its shortcut that skips small beams and lengths should apply to every code outside the 700–1000 range, so the run stays short.

While I'm in this file, I'll wrap the single-statement `if`s around `EXPECT_*` in braces. The gtest assertion macros expand into an if/else, and an unbraced `if` around one can draw ambiguous-else warnings from the compiler.